The demo host forgets every graph setting when it exits, so each run starts from the defaults. There is also no way to see a graph's history window without clicking by hand. I want to keep the settings in a file between runs and open the first graph's history automatically. Both should work in unattended and screenshot runs, and both need to appear in the usage text.

Today the usage message in main lists only --seconds, --screenshot, --vertical and --dock, and the header comment lists the same four. The parser now accepts --settings FILE and --history. The frame stores the settings at End and opens the history after the tenth refresh, so the help text has to describe both, or users won't find them. I'm adding a continuation line to the synopsis in both the comment and the usage string, aligned under the first line. Then two description lines follow in the existing column style. Settings are kept in FILE between runs, and the history opens after ten seconds. The ten seconds assumes the refresh timer ticks once per second, so that wording needs checking against kRefreshMilliseconds.

ParseHostOptions does the real work, and on any error it still falls through to this same fprintf with kMaxSeconds as the only argument. The new text adds no format specifiers, so the argument list stays the same. I have to be careful to end the old --dock line's string without a trailing comma, so the literals concatenate. The parser tests already cover repeats, a missing FILE and a stray value after --history. Nothing here needs a separate test, beyond checking that the message still prints correctly and the exit code is still 2.